When text is saved in Shift-JIS, any character the code page cannot hold, such as a Korean syllable, the euro sign or an emoji, is quietly written to the file as '?'. The same happens in UTF-8 to a lone surrogate. The data sheet should be able to refuse such a character and tell the user which line it is on, instead of corrupting the file without a word. That needs a way to find the first character the encoder would replace, by its UTF-16 position. The answer must match exactly what saving would write.

Today toShiftJis encodes the whole string once, then decodes it back and compares the count of U+FFFD characters with the count in the original. If nothing was substituted, it returns the bytes. Otherwise it encodes again one character at a time and puts '?' wherever a character fails the same round trip. That loop is the only place that knows which character fails, and it keeps no positions, so nothing else can ask where the first bad character is.

I want a function that takes a text and a code page and returns the UTF-16 position of the first character toCodePage would write as '?', or nothing if there is none. It must agree with toShiftJis exactly, so I will not write a second scanner. I will pull the per-character walk out into a template, eachShiftJisCharacter, which calls a visitor with each position and either the encoded bytes or an empty optional for a missing character. The visitor can stop the walk early. The whole-text quick check becomes encodesWhole. toShiftJis keeps its behaviour: it still appends '?' for a missing character and the bytes otherwise, and it never stops early. The new lookup stops at the first empty optional.

The branches have to follow what each code page really writes. In UTF-8, every character encodes except a surrogate that is not part of a pair, so I only scan for those. If the Shift-JIS codec is missing, toShiftJis falls back to toLatin1, which loses anything above 0xFF. The lookup reports the first such unit in that case. With the codec, the whole-text check runs first, so the usual text that encodes cleanly costs a single encode.

Counting characters needs care. The current code treats a high surrogate as the start of a pair whenever another unit follows it, even if that unit is not a low surrogate. A lone high surrogate would then take the next ordinary character with it and turn both into one '?', hiding a character that encodes fine. I will move this into characterLength and make it require a real low surrogate. A broken pair then counts as one unit, and the UTF-8 branch can use the same function to spot lone surrogates: a surrogate whose length is 1.

The data sheet is the caller. It should refuse a character Shift-JIS cannot hold and name its line, and the test for that lives in the sheet's own test file. How the sheet turns a position into a line, and when it makes the check, still needs a look on that side. Positions are UTF-16 indices into the same QString, so block lookup should work directly.

The tests should pin these cases. Text that Shift-JIS holds fully, including kanji, half-width katakana and a line feed, gives no position. A euro sign after two kanji reports position 2, not the Korean syllable after it. An emoji after "1 2\n" reports 4. A literal '?' in the text is not reported. In UTF-8, the euro sign, a Korean syllable and an emoji all pass, and a lone U+D800 after "ab" reports 2. The existing toCodePage expectation for mixed text should keep passing unchanged.